When the program cannot make a folder lock at all (for example, because the lock's name would be too long for the filesystem), nobody holds the folder. Yet the recovery copy left behind for that folder's database is never offered, and the clerk's unsaved work stays hidden. The folder's own recovery copy should be offered whenever no other program holds the folder.

Today `start` passes `holdsLock`, taken from `m_lock->isHeld()`, to `offerRecoveryCopies`, which hands it to `RecoveryCopy::leftBehind`. That function probably only returns the folder's own copy when the flag is true. When the lock cannot be created, `isHeld()` is false even though no other program owns the folder. So the copy the clerk needs is skipped. What matters here is not "I hold the lock" but "nobody else holds it". I'll pass `!m_lock->isHeldByOther()` and rename the parameter to `mayTakeFolderCopy` in both the header and the definition.

`RecoveryCopy` itself is still constructed with `holdsLock`, because writing new copies is a separate concern that I leave alone. I still need to confirm that `isHeldByOther()` returns false when lock creation fails. The test builds a folder whose path is long enough that the lock name overflows. It puts a database packet in place as the recovery file named by the SHA-1 of the database path, answers yes to the dialog, and checks that the table shows the restored row. Afterwards it removes the recovery file.